The main window's buttons reach the settings dialogs through three fixed slots: gamepad, keyboard and display. For a gamepad, the main window also writes the chosen pad number and the full path of its settings file into the shared launcher state, and the gamepad dialog reads them back when it shows. That hidden hand-off through shared state is fragile. Adding a dialog means touching the main window's shape. The wanted outcome is that each button opens the dialog that edits its settings file and gives it what it needs directly: for a gamepad, which pad and which file name.

Today set_dialogs takes a struct of three form references, and the main window keeps three raw pointers. open_dialog is a static helper that shows a dialog modally if its pointer is set. open_gamepad polls the joystick, shows the absent message if the poll fails, and otherwise writes current_pad_number and current_pad_file into LauncherState. Only then does it open the gamepad dialog. TForm2's FormShow and Timer1Timer read those state fields back. The coupling runs through state that has nothing else to do with it.

I want the main window to hold a plain vector of forms and to find the right dialog by the settings file type it edits. The file types, such as gamepad::PadFile, now declare an Arguments struct: for the pad, the pad index and the file name. A templated open_dialog<File> walks dialogs_ and dynamic_casts each to DialogOf<File>. The first match gets open_for(arguments). File types without arguments are opened with a defaulted empty Arguments. I prefer this to keeping named slots and adding per-dialog setters, because the arguments travel with the opening call, and a new dialog only has to be added to the vector. The gamepad dialog then reads arguments().pad for its live capture instead of the state. Resolving the file name against the application directory probably moves into the opening code through the settings folder.

Behaviour to keep: a dialog that hasn't been handed over yet still does nothing when its button is pressed, because the loop finds no match. The absent-pad message still stops the opening. The header, TForm2 and PadFile change alongside, and the start-up code that passes the dialogs needs a look. Tests should check that a missing pad opens nothing, and that each button shows exactly its dialog, with the pad's file read from the application directory.